When the program is told to stop by SIGTERM, SIGHUP or SIGINT (a logout, a kill, ^C in its terminal), the running build and compile-command runs are left behind. Each run has its own process group, so those processes outlive the window. Stopping should end every run, and whatever each one started, before the program exits.

Today RunCommands can end a build through StopbuildClick, which stops the build's runs and then polls them. Nothing waits for all runs, including the compile commands' runs held in m_commandRuns, to finish. For an exit, polling once is not enough. Each run's poll only sends SIGKILL to a group after its grace period has passed, so I have to keep polling until nothing is active. I also need a bounded wait so a stuck group cannot hang the exit.

So I clear the queue so nothing waiting starts, stop the build, and stop each command run. I iterate over a copy of m_commandRuns because stopping or polling probably changes the set. Then I loop on m_runs.Wait(50) and PollRuns until ActiveCount reaches zero or the deadline passes. The signal handling itself belongs in MainForm. A test should send each of the three signals during a hanging build. It should check that every run and child is dead, that no run is active, that nothing is busy, and that the exit status is 128 plus the signal.